The relation dialog test still builds TForm3 the old way. It passes a CandidateList the dialog never needs, includes the old panel button header, and changes the language by flipping a shared Engleza flag after the dialog exists. The dialog no longer takes the candidate list and no longer follows a live reference for its language. Bring the test in line so it builds again and still checks the Romanian and English texts.

TForm3's constructor now takes a const Network, the RouteState, the DialogRelatie flag, the Screen and a plain bool for the language. It no longer takes a CandidateList, and it copies the language value instead of holding a const bool reference. Because of that, the language test's `Engleza = english` after building the dialog has no effect. The dialog would keep the value it was given at construction, and the English row would check Romanian texts. I switch that test to `setEnglish(english)` on the dialog, which the header documents as read each time the dialog opens. I drop the `candidate` member from the fixture and from both construction sites, the `dialog()` helper and the large-network test. I also replace the panel_button include with gui/widgets/bevel_button.h, since the buttons are now BevelButton.

In the large-network test, Engleza is still assigned before the dialog is constructed. That is fine, because the value is copied at that point, so I leave it as it is. The test should still confirm that the texts change with the language when it is set after construction, and that relationReady fires with the real network. The other dialog tests that change language this way probably need the same fix; the options dialog test already uses setEnglish.